Two of the 3ds inputs this generator writes, "3ds_empty_materials" and "3ds_groups_and_materials", are much larger than they need to be, so anything that loads them probably spends more time than it should. Shrink them while keeping what each one exercises.

Today the generator builds "3ds_empty_materials" with a material count of 100000 and a zero byte after it. It builds "3ds_groups_and_materials" with 8000 materials and 16000 face groups, half of which name no material. These sizes are probably far beyond what is needed to hit the code paths they target: many empty materials, and groups outnumbering materials. So they mostly add load time. I'll cut the empty-materials count to 20000, and halve the second recipe to 4000 materials and 8000 groups.

The one edge case is in the second recipe, where the group count is written twice: once as the last of the three u16 values and once as the u32 after them. Both must change to 8000 together, and 8000 still fits in a u16. Keeping groups at twice the materials preserves the "twice as many, half naming none" shape, and the comments must be updated to match. Any test built on these inputs should still check that shape and that both count fields agree. Consumers with expectations tied to the old counts still need a look.